The program has no place to keep a drive's SMART readings over time, so it cannot graph how an attribute changes. The history should sit in a file next to the settings file, sharing its name and taking a ".history" extension. A user should be able to name a different file on the command line. A replayed, recorded machine must never write into the user's real history unless the user names a file for it.

Today a command-line option reader lives in the startup code as a local OptionValue. It splits the line, lowercases each token, treats a leading slash as a dash, lets the last repeat win, and reports whether the option was present through an out flag. I want the history file chosen in the shared command-line code, so I am moving that reader there as CommandLineOption. It returns an optional: absent when the option is missing, an empty string when the option ends the line. OptionValue then becomes a thin wrapper over it. Copying the loop a second time would only let the two drift apart.

HistoryFileName gives -history precedence, so a replay can still record into a named file. Otherwise -replay yields an empty name, meaning no history. Otherwise it swaps the settings file's extension for ".history". A dot counts as the extension only if it comes after the last slash or backslash, so a name like "C:\v1.2\vexa" gets the suffix appended. A bare -history also yields empty. The main form passes this name to the history keeper. Tests should cover each of these cases, plus /REPLAY, a quoted path, and the last repeat winning.